Grouping a large source model is slower than it needs to be. When one record's group key changes, the whole grouping is rebuilt, and every key, sort value and summary number of every row is read from the source again, one column at a time across all rows. Every single cell read also pays for an extra ownership check on the source. Regrouping should cost about as much as grouping the values already known. It should keep collapsed groups collapsed and let persistent indexes follow their records and groups, rather than resetting the model.

Today `rebuild` does everything in one go. It stores the collapsed group paths and sets `m_sourceRows`. Then `readKeys` and `readSortCells` each sweep all rows for one column at a time, it sorts and builds groups, and `readNumbers` does one more column-wise sweep before `computeSummaries` and `flatten`. A changed group key takes that same path, so a single edit re-reads every cell. Reading column by column also jumps around memory, because a row's values lie together. On top of that, `cell` checks `m_fast`, then `m_fastOwner`, and compares `m_fastOwner` with `sourceModel()` on every call.

I'll split the work. `rebuild` will set the row count, collect the number columns, and do a single row-by-row pass through `readRows` for keys, sort cells and numbers, then hand off to `regroupFromCache`. That function holds the grouping itself: keeping the collapsed paths, building the order, sorting, building groups, computing summaries and flattening. For a changed group key, `refreshCachedRow` re-reads only that row's keys, sort cells and numbers, and the regroup runs from the cache. This only works if the cached vectors are already sized to `m_sourceRows`, so it must only be used when the row count is unchanged. `readRows` takes flags so that callers which need only some of the values can probably skip the rest. The `QPointer` guard can go. `setSourceModel` reassigns `m_fast`, and the `destroyed` handler clears it, so a plain `m_fast` check should be enough. The `regroup` doc comment should then describe layoutChanged rather than a model reset.

Tests should check that changing one record's group key moves it to the right group and fixes both groups' sums. Persistent indexes should follow their records and groups, and collapsed groups should stay collapsed. The result should match a fresh full rebuild exactly.